The installed web bundle's version only has to avoid path separators and colons before it is used as a folder under "webui". That is not enough once the version also appears in a page's address. There, characters such as "?", "#" or "%" would read as a query, a fragment or an escape. Only plain version names should be accepted, and the rest of the shell needs to be able to ask the same question.

Right now installed_webui_dir rejects a version that is empty, ".", "..", or that contains "/", "\" or ":". Everything else passes and becomes data_dir/webui/<version>. That kept the folder inside "webui". But the shell is about to compare page URIs against the installed bundle's folder on the files origin. In that setting a version holding "?", "#", "%", a space or non-ASCII would no longer map cleanly onto the path. Blocking more characters one at a time would stay fragile, so I'm switching to an allow-list: ASCII letters, digits and ".-_+", still excluding "." and "..".

I'm pulling the check out as is_bundle_folder_name(std::string_view) and declaring it in the header so other code can reuse it. installed_webui_dir then calls it, and its comment refers back to the new function. The header needs <string_view>. Tests should accept something like "1.2.3-rc_1+build". They should reject the empty string, ".", "..", "a/b", "a\b", "c:", "v?x", "v#x", "v%20" and a space. They should also check that installed_webui_dir returns none for a record with such a version.